The malformed-frame connection test is flaky. In that test the simulated node sends its subscribe answer and then ends the stream at once. Sometimes the close has already cleared the subscription by the time SendSubscribeMsg returns. The check that runs right after subscribing then sees a state it doesn't accept and fails, even though the connection behaved correctly. The check should accept this legitimate outcome for that scenario only, while every other test keeps its current strictness.

Right now the Subscribe helper sends a COVERAGE subscribe request and asserts that SendSubscribeMsg returns 0. It then loads m_subscribeState and accepts exactly two values: SUBSCRIBING, or the expected answer, which defaults to SUBSCRIBE_SUCCESS. That covers the race where the answer lands before the send returns. It does not cover MalformedFrameFromTheNodeIsAFatalStreamError. There the node answers and then the stream fails on a malformed frame, which leads to CONNECT_OR_LOGIN_FAILED. The teardown from that failure can already have reset the state to NOT_SUBSCRIBE when the send returns. So the EXPECT_TRUE fails depending on thread timing, not because of any real defect.

I could drop the post-send check entirely, or always accept NOT_SUBSCRIBE. Either would make every other subscribe test weaker, and there NOT_SUBSCRIBE right after a send would be a genuine bug. Instead I'm adding a defaulted stream_may_end flag to Subscribe. When it is set, NOT_SUBSCRIBE is also accepted. Existing callers keep the same behaviour through the defaults. Only the malformed-frame test passes SUBSCRIBE_SUCCESS with stream_may_end set to true. Its later assertions stay as they are: it waits for CONNECT_OR_LOGIN_FAILED, checks the log line "msg parse fail,Message length is abnormal", and checks a single "NodeFailed 2". Those still pin the real outcome. Any other test where the node closes right after answering probably needs the same flag; that is worth a look.